When a scan ends, its thread manager is destroyed from inside the last search thread while that thread is still running code and objects that belong to the manager. The finder's destructor can also return while a search thread is still tearing down what it held. Both are use-after-free hazards. The scan's state should stay alive until the last of its threads has fully returned, and destroying the finder should wait for that teardown to finish. Starting a new scan from OnEndScan, and Start(Wait = true), must keep working as they do now.

Today the finder owns the scan through a unique_ptr<TThreadManager> in manager_. The manager keeps a reference to the finder and is built from the finder's settings plus a ScanSignals with two events, done and ended. Whichever thread finishes the scan calls EndScan, usually the last search thread and sometimes Start through FinishQueuing. EndScan moves manager_ into a local and resets it, and the manager's destructor runs StopAll and WaitForEnd. So the search thread running EndScan destroys the manager that probably owns its own TFileFinderThread, then returns into Run and the thread body. The finder's destructor only sets destroying_, calls StopAll and then WaitAndJoinAll, and relies on "the last thread released the manager before it exited". But WorkerThreads::Spawn marks a thread exited while its captured body, with everything it holds, still exists.

The root problem is ownership. The object a search thread runs on must outlive that thread's body, and only the thread knows when it is done. So I'm making the manager shared. TThreadManager becomes enable_shared_from_this, manager_ becomes a shared_ptr, and each spawned body captures a shared_ptr to its scan. EndScan drops only the finder's hold, which makes the finder idle so Start and the setters work again even from OnEndScan. The last body to go takes the manager with it.

I considered two alternatives. One is to keep unique_ptr and have the finder destroy the manager after joining threads. That fails because OnEndScan may start a fresh scan while the old threads are still winding down. The other is to defer old managers to the destructor, which piles them up across scans.

For that to be sound, the manager can't reach back into the finder. I'm replacing the finder reference with a ScanSetup passed by value. It carries the settings, the shared maxThreads atomic, the moments (ScanSignals, now with only ended, since nothing needs done any more), the hand-over, and functions for reporting folders and files and for starting a thread. Those functions capture the finder's this. That is acceptable only if they die before the finder does.

This is why Spawn must clear the body before setting exited. The lambda becomes mutable and sets body to nullptr after the try block, so WaitAndJoinAll in the finder's destructor cannot return while a manager, with its closures that point at the finder, is still being destroyed. The header comment on Spawn should state this guarantee.

There are several edge cases. When no roots get queued, FinishQueuing must now tell Start to end the scan, rather than ending it internally through the finder, so it returns a bool. Start then calls EndScan itself, outside managerLock_ as before. Start also holds its own shared_ptr to the scan, and it must drop that before waiting on moments->ended. Otherwise the waiting main thread would keep the manager alive, or destroy it on the main thread later than needed. If startThread throws, the manager's spawn path has to roll back its lists, and the captured owner copy simply goes away. EndScan still sets ended through the RAII guard whether or not OnEndScan is raised, and it reads Stopping and Moments before it gives up the finder's hold.

Tests should cover destroying the finder right after Start while threads are busy, with a sanitizer watching for use-after-free. They should cover calling Start again from an OnEndScan handler while the previous scan's threads are still exiting, and Start(Wait = true) with an empty root set, which must end and return. A further test should have a reporting callback or manager teardown still running at exit and check that the finder's destructor does not return before it completes.